Adverts embedded as frames in the portal's pages can load any address they like. The app then treats that address as a portal page: it can change the number buttons' captions and PageIndex. Only pages and frames from the portal's own site should set them.

Today followAddress acts on whatever address it is given. If the address holds the script-false token it stops. Otherwise a game address sets the pieces captions, and a wide paged list address sets its captions and PageIndex. Nothing checks whose page it is. So an advert frame that happens to name a game-like or list-like address can reset the buttons in the middle of a session. The cause is that every navigation reaches followAddress, and that probably includes frames. I add an early return unless isPortalSiteAddress accepts the address. The same predicate is what useHomeSite hands to the browser, so the browser and this code share one meaning of "the portal's site": its domain and every host under it.

I guard inside followAddress rather than at each caller. CBWHistoryNavigate and probably the new navigate-complete handler both feed it, and one check covers them all. Tests should show that a subdomain of the portal still updates the captions and that a lookalike host does not. A foreign address should leave the captions and PageIndex untouched. The non-number offset case should still fail only after the earlier tests' captions, for portal addresses.